The benchmarks only measure sustained chords with no note events inside a block. As a result, the cost of events that break a block into bursts goes unmeasured. In those bursts the voices' state moves between its stored form and the lanes more often. I want a benchmark of the 32-voice chord with notes struck again at even spacing inside every block, at several event counts including zero. It should report per voice-sample like the others, so the overhead of events can be compared directly.

Today the chord benchmarks (BM_Chord, BM_ChordRange and the baselines) render a sustained chord in 512-frame blocks. Judging by the header comment, nothing puts note events into the block. Each event ends a burst, and at a burst boundary the voices' state has to be moved between its stored form and the lanes. That cost scales with the number of events per block, and none of the existing benchmarks exercises it. A regression or improvement there would be invisible.

I'll add BM_ChordEvents, taking the event count as its one argument, with 0, 4, 16 and 32 as the points. It uses a fixed 32-voice ChordEngine. Each iteration fills engine.eventQueue with triples: a frame offset of (k+1)*kBlock/(events+1), so events are evenly spaced and never on frame 0 or the end. Then comes a note from chordNote(kSpread, …) cycling through the voices, and velocity 100, terminated with kEventEnd. After that it calls renderMeasured and reports through perVoiceSample, so the numbers line up with BM_Chord. The 0 case gives an in-run baseline. I considered folding this into BM_Chord's ArgsProduct as another dimension. I kept it separate because the voice count and note range don't need to vary here, and the product would multiply runs.

The queue holds at most 42 events. At 32 events that is 96 slots plus the terminator, which I believe fits, but I should confirm the queue's actual size. The `next` counter persists across iterations so successive blocks restrike different voices. I'll also add a line to the header comment describing the benchmark.